The ODBC backend is exercised against SQLite and PostgreSQL only, so nothing checks it against a MariaDB server through the MariaDB ODBC driver. That driver behaves differently. It reads whole results up front, its cancellation works differently, and it has quirks with text lengths and with `||`. Breakage there would go unnoticed. Run the shared connection and server conformance suites against a MariaDB data source as well. When MariaDB or its ODBC driver is not installed, skip with a message that names the packages to install, the same way the other backends skip.

Today the ODBC conformance file has two adapters. One is SQLite through the "tarnwell_sqlite" DSN. The other is PostgreSQL through "tarnwell_pg", built by odbcPostgresTarget. Whether they can run is decided by odbcUnavailable(bool needsServer), which first checks the unixODBC test configuration and then, if a server is needed, checks testServer(). A bool is too coarse once a second server kind exists, because MariaDB availability depends on something else: the harness's testMariaDbDataSource() returning a non-empty DSN. So I replace the bool with a small enum (None, Postgres, MariaDb) and give each server its own message. The MariaDB message names the packages mariadb-server and odbc-mariadb, so a developer knows what to install.

For login faults, odbcPostgresTarget appends PWD or a bogus "Servername" to the DSN keys. MariaDB's driver needs the same two faults, but its host key is "SERVER". Rather than copy the function, I pull the fault handling into odbcServerTarget, which takes the base keys and the driver's host key. The PostgreSQL target becomes a one-liner over it, so its behaviour stays the same.

The MariaDB target needs one extra key. The shared suite writes standard SQL and joins strings with ||, which MariaDB reads as OR by default. An InitStmt that appends PIPES_AS_CONCAT to the session sql_mode fixes this per connection without touching server config. I append to @@sql_mode rather than replace it, so strictness and other modes stay as they are.

The adapter fills in every field the suites read. The kinds table lists MariaDB's types and the FieldKind each should map to. Booleans come back as smallint 1, and uuid comes back as char(36). Text and binary use longtext and longblob, and the binary literal uses x'..' with '' for empty. Long-running SQL is SLEEP(30). I add the error fragments and states for syntax errors, cancellation, wrong password, unknown host and ended sessions. CONNECTION_ID() gives the session id and KILL {id} ends it. The server-gone-mid-fetch test now needs a numberedRowsSql hook, since each server makes sequences differently. MariaDB uses the seq_1_to_N engine and PostgreSQL uses generate_series. So the PostgreSQL adapters, both this one and the native one, need the same hook. The MariaDB 3.1 driver reads every result whole at execute time, so resultArrivesWhole is true. The shared test then picks a small row count and does not expect a partial fetch to lose rows to the server going away.

Other parts move with this. The session code has to use narrow text calls for this driver, because its wide calls report text lengths that fall short. It also has to cancel with KILL QUERY from a separate connection, because SQLCancel is unsafe for this driver while the call runs on another thread. The harness has to expose the MariaDB DSN from its state. The shared tests adjust too. The CJK test gains accented names so the text-length quirk is covered. The leave-early test writes a different label per engine, because MariaDB counts only the rows whose value actually changed.

Finally, I instantiate both ConnectionConformance and ServerConformance with the MariaDB adapter. The tests should pin down several things. Every kind must round-trip with the expected FieldKind and text. The login faults must give the driver's own words. Cancelling SLEEP must report an interruption. Killing the session mid-fetch must keep the rows already read and say why. Skipping without MariaDB only applies outside CI; under CI a missing server or driver is a failure.